Several operations that the API and console already advertise still fall through as not built: the integration code check (AuthHandler.Verify), message challenge create and verify, getting and rotating the enterprise API key, and the region security settings, country list, event list and event export. Integrators calling these get nothing useful, and admins cannot manage API keys or regional login rules from the console. These operations should be served for real, backed by the stored geography, login-event and message-challenge data, so that integrations and region controls actually work.

Right now the composition root builds the repositories, the core services (enrolment, notify, maintenance, provision, RADIUS) and a table of operation names bound to handler methods. The ten operations in question have no entry there. The separate NotBuiltOperations set lists them, so they are probably answered with a placeholder rather than routed to code. Nothing in Parts owns a region policy, a code check or a message-auth service, so there is nothing to bind them to yet.

What is needed is three integration services and four handlers, constructed where the other services are and bound into ops by the same names the routing already uses. I want Parts to own the services, because their lifetime should match the composition. So region, code_check and message_auth become unique_ptr members, like notify and maintenance. The handlers are shared_ptrs, since that is what Bind takes for every other entry. The order matters. RegionPolicy needs the geo repository and settings and comes first. CodeCheck takes the existing verifier, the region policy and the login events, so code checks can consult regional rules and leave a trail. MessageAuth takes users, message challenges, login events, the region policy, the notifier, the key ring and the clock. All of them must come after notify is built and before the handler table is filled.

The repositories struct needs three new members: login_events, message_challenges and geo. They are initialised from the same db as their neighbours, and settings stays last in the initialiser list as declared. The API key handler works from the existing enterprise service. For that, EnterpriseService gains a RotateAPIKey that returns the new key, and EnterpriseRepo gains a SetAPIKey that updates only that column and the timestamp and requires a row to match. I could rotate by saving the whole Enterprise through Update. But a single-column update avoids writing back a stale copy of the other fields. MaskAPIKey also has to say what it returns when there is no key, so GetAPIKey behaves sensibly for an enterprise without one.

Short aliases MA and RS for the handler types keep the ops lines readable, as RH and MH already do. The region admin handler also gets repos.geo, repos.login_events and the clock directly. Listing countries and events reads the repositories, while the config itself goes through the policy.

Once the bindings exist, the ten names must come out of NotBuiltOperations. An operation should never be both bound and marked not built. The remaining entries (LDAP, portal, push, SAML, self-service and so on) stay listed. A likely consistency check somewhere compares the ops table against the advertised operations and the not-built set, and that check still needs a look so it does not flag the overlap. Pointer lifetimes also need a look. Handlers hold references to services owned by Parts, which is fine as long as the handlers do not outlive it.

Tests should cover a few things. Each of the ten names resolves to a bound handler and is absent from the not-built set. RotateAPIKey returns a key different from the previous one, and the old key no longer matches afterwards. SetAPIKey on a missing id fails rather than silently succeeding. MaskAPIKey gives an empty string for no key, "****" for a key shorter than 8, and the eight-character prefix with 32 asterisks otherwise. A message challenge created through the handler can then be verified, and a code check records a login event.